The HTML-page step picks the movie reference and the page name itself from a boolean, and it ties producing the embedding code to writing the page. Callers that need the code without a page, or another page name, are forced through flags. The HTML step should only write a given page around given code, leaving those choices to the caller.

Today GenerateHTML takes usePreloaderReference and writePage. It chooses PreloaderMovieReference or PlainMovieReference, builds the EmbeddingCode, and, if asked, writes either "preloader.html" or OutputName + ".html" through writePageFile with HtmlPageText. It then returns the code. That is two decisions hidden behind booleans, and it pulls movie_reference into the HTML module. The publish run is being reworked to hold its own state, such as the preloader page's code. That makes the run the natural owner of which reference and which name to use.

I will reduce the function to a void WriteHtmlPage(snapshot, pageName, embeddingCode) that only writes. The run then calls EmbeddingCode and the reference functions itself, and the include moves to it. I keep the writing behaviour the header describes: UTF-8 without a BOM, the old page replaced only once the new one is complete, and an unwritable page skipped silently. The header comment must be updated. The tests need small helpers that rebuild the old combinations. They should still check that the page is replaced, that a code-only run writes nothing, and that an unwritable folder still yields the code.